Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or break at the wrong places. I want the whole tree to match what the formatter would produce, so that diffs stay readable and later formatting passes leave unrelated lines alone. Behaviour must not change.

In this test file there are two spots that differ from the formatter's layout. In the OrderForOneExtractedEntry test, the expected vector of event strings is laid out with the brace list hanging off the first argument of EXPECT_EQ. The formatter wants the first argument on its own line and the parenthesised vector aligned under it. In the Lock test, the OnFileProgress lambda's parameter list is split across two lines even though it fits within the column limit. It should sit on one line. I'll make only these whitespace and line-break edits. I won't reorder strings or rename anything, because the expected event sequence is exactly what the test pins down.

The same pass touches other sources too: long EXPECT_EQ calls, one-line functions, aligned trailing comments and short lambdas all get rewrapped. Since nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.